Deleting a declaration that is still in preparation ignores the fact that another program or session may have that same declaration open. The delete should refuse in that case and tell the user who got there first, instead of pulling rows out from under the other session.

Right now `deleteDeclaration` opens a `data::Transaction` and deletes the per-table rows, then DET, then CAB for the key. The tables carry an "H" prefix when the declaration is a sent one. Nothing checks whether another session holds the declaration. Copy, recover and send all claim the declaration now, and the CLI command wrapper refuses when another session holds it, so delete is the gap. I'll call `data::claimDeclaration(db, ruc, periodo, data::sessionId(s))` inside the same transaction, before any DELETE. That way the claim and the deletes succeed or roll back together.

I only claim when `!sent`. Sent declarations live in the H tables and, as far as I can tell, aren't held by an editing session. The claim probably throws `data::ConflictError`. Since that is a `DbError`, its catch has to come before the generic one. Otherwise the user gets the raw text plus an error code. The conflict goes through `data::MensajeErrorBD` instead, which lets `recordErrorText` pass the message saying who holds the declaration straight through, rather than "Registro bloqueado". A test should hold the declaration from another session id and check two things: deletion returns false, and the CAB/DET rows survive. Deleting a sent declaration should still work.